When the knowledge file chooser opens, a screen reader cannot announce the files properly. The file list has no current item. When focus arrives it reads the second entry instead of the first. If the folder holds only one file, it reads nothing at all, so a blind user does not learn that the file exists. This happens on the first opening and again when the chooser is reopened on a folder it has already read. The first file should be the list's current item every time the chooser opens. Nothing should be selected and no name should be filled in, so the user still chooses the file themselves.

`ToolkitDialogs` builds one `QFileDialog` in `prepareFileDialog` and reuses it. On every later `chooseKnowledgeFile` call it clears each view's selection and the `fileNameEdit` line edit. None of this sets a current index. A list with no current item behaves badly for a screen reader. When focus comes in, the view probably moves to the item after the first. With a single file there is nothing after it, so nothing is reported. The fix is to give each item view a current index on the first row under its root. I do this with `QItemSelectionModel::setCurrentIndex` and `NoUpdate`, so the selection stays empty and the name edit stays blank. Selecting the file would be simpler, but it would fill in the name and in effect choose for the user.

The timing is the hard part. The dialog's `QFileSystemModel` reads a folder asynchronously, so on the first opening the rows do not exist yet. I therefore look up that model as a child of the dialog and connect to `directoryLoaded`. The dialog itself is the connection context, so the connection dies with it. The model does not signal again for a folder it has already read, so `chooseKnowledgeFile` also sets the current item directly after clearing. One helper serves both paths. It skips a view that lacks a selection model, a model, or a valid root. It also leaves a view alone if its current index already sits inside the root folder, so it does not override where the user has moved to. It only sets the current item if row 0 exists, so an empty folder is handled.

The test should create a temporary folder holding one `.fivo` file and open the chooser twice. Each time, once the list view and tree view have a current item, it should check that this item is the file and that neither view has a selection. The `QTimer` callback then closes the dialog.